The demo test fixture needs two improvements. First, some upcoming tests need the demo with a crate that stays put, but there is no way to ask for that variant, while other variants such as no cameras or an extra spring already exist. Second, when the demo project fails to open, the failure message shows only the captured error stream, so the test log does not say what the open call returned. This makes failures hard to diagnose. The fixture should offer a still-crate variant, and its failure text should include the open result code.

The fixture builds a changed copy of the demo package from a `TDemoChanges` struct. `ChangedDemoPackage` edits the package text for each flag that is set. It can drop cameras, add extra cameras or splice in a spring joint. `TDemo` copies the demo, writes the changed package, sets up the LDraw library and then calls `session_.Open`. It keeps only whether the result was negative, in `ok_`. `Error()` returns just the text collected in `err_`. So when opening fails without writing anything to `err_`, the message is empty and I cannot tell what went wrong.

I want a variant where the crate does not turn. I think the crate's turning comes from the `aniActionFreqGen` element named "Wave 5", so I will remove that one line from the package text. I will search for it with its exact leading indentation and erase everything up to and including the following newline. Searching for the full prefix avoids matching some other wave by accident. If the line is missing, the variant would quietly keep a turning crate, so I will add `EXPECT_NE` on the search result. That way a change to the demo data fails loudly, and the erase still runs only when the line is found. Dropping only the animation element looks simpler and less fragile than rewriting the actor.

For diagnosis I will keep the raw return value of `Open` in a new `code_` member. `ok_` will still be `code_ < 0`, and `Error()` will put "code N: " in front of the stderr text. Storing the code is cleaner than parsing anything out of the stream.

Two other things need care. The fixture may now run in test binaries that never register the rig and animation classes, so the constructor will call `qv::RegisterRigClasses()` and `qv::RegisterAnimClasses()` before it opens anything. That means including "rig/rig_classes.h". Whether these calls can safely run more than once still needs a check. Also, `qvx::TContext` seems to have gained one more field, so the brace initializer for `ctx_` needs a trailing `{}`. A test built on the still-crate variant should check that the crate's transform is the same at different frames, and that the demo still opens successfully without "Wave 5".